tubra has no way to show its usage. Running `tubra --help` or `-h` does not print anything helpful. After a bad command line, the only hint is a one-line usage that leaves out `--record` and the print exit codes. Users need a complete usage text that `--help`/`-h` prints before exiting successfully. It must work even where there is no display, and the same text should accompany command-line errors.

Today ParseCommandLine only recognises `--record`, `/p` and a file path. An unknown flag ends up Invalid, and RunTubra prints the error followed by a hard-coded short line, "tubra [文件名] 或 tubra /p 文件名". That line says nothing about `--record` or the print exit codes, and nothing asks for help explicitly. I will add a Help kind to StartRequest and have the parser return it as soon as it sees `--help` or `-h`. It returns immediately even if other arguments, or a malformed `--record`, come later. Then a single UsageText function in this file holds the full text, so the Invalid path and the Help path cannot drift apart.

On the callers: RunTubra writes the text to stdout and returns 0 for Help, while Invalid still goes to err with code 2. main has to check for Help before QApplication is constructed, because showing usage must not require a window system. MainWindow::carryOut's switch needs a Help case that returns false. Tests should check that `-h` and `--help` map to Help even when other arguments follow, that Invalid output now contains the full usage, and that the exit codes are 0 and 2.